Scripts that call `splice` or `sort` on an array in a long loop use more memory with every call, and none of it comes back until the run ends. A page that edits a list or re-sorts it over and over can run out of memory even though the array itself stays the same size. Repeated `splice` and `sort` on one array should need no more memory each time, beyond what the array really needs to grow. Their results, ordering and exception behaviour must stay as they are now.

Today `n_splice` copies every item after the cut into a buffer it takes from the context arena with `js_alloc_raw(&c->A, ...)`. It then sets `o->na` back to `s` and pushes the inserted values and the saved tail back on one at a time. `n_sort` takes two `Item` arrays of `len` entries each from the same arena. Without a comparator it also makes a string key for every item with `js_tostr`. Arena memory is only released when the run ends, so each call leaves its scratch behind. A loop that splices one element in and out, or sorts the same array repeatedly, grows memory without bound.

For splice, the ordinary array operation works in place. First I make sure the array has room for `L - k + ins` items. That room grows by doubling, as pushes grow it, and it takes nothing at all when the array shrinks or keeps its size. Then I copy the removed items into the answer, having reserved `k` slots for it. After that one `memmove` shifts the tail to its new place, the inserted values go into the gap, and `na` is set to the new length. The order matters. The removed items have to reach the answer before the move can overwrite them. `memmove` rather than `memcpy` is needed because the source and destination overlap whenever `ins != k` and the two differ by less than the tail's length. When the tail is empty or `ins == k` the move is skipped. If room cannot be had, for example past `INT32_MAX / 2`, I throw "out of memory" before anything is touched, so the array is unchanged and the answer is empty. The old code had already filled the answer by that point. The arena-based `keep` buffer is no longer needed. The old rebuild went through `js_arr_push`, so it still needs a look whether that path did anything beyond appending that writing `o->arr` directly would skip.

For sort I could reuse the arena in some clever way, but the scratch here lives for exactly one call. So one `malloc` covers both `Item` arrays and the number texts, and a small struct frees it in its destructor. That way every return path gives the memory back, including the early return when a comparator throws. I assume the comparator's exception comes back as an ordinary return through the context flag and not as a non-local jump; that is worth confirming. If the `malloc` fails, it throws "out of memory" as before.

The string keys are the other leak. Numbers are probably the most common items sorted without a comparator, and `js_tostr` on a number presumably allocates its text in the arena. So I count the numbers first and give each one a `kNumText` (32-byte) slot in the scratch, filled by `js_fmtnum`, which writes at most that many bytes. The key's bytes then live in the scratch. That is fine only because keys are compared and never stored: after the merges, just `v` goes back into the array. Other values still go through `js_tostr`. Strings are probably returned as they are; objects may still allocate, which I accept for now. With a comparator no keys are made and nothing is counted.

Nothing else in this file has to change. `js_arr_room` is declared alongside `js_arr_reserve` and does the doubling. It returns 1 without allocating when `n` already fits.

Tests should pin down the memory behaviour: splicing and sorting one array many times in a loop should not grow arena use. They should also pin down the semantics the in-place version could break. That means inserting more items than are removed, fewer, and the same number; splicing at the start, at the end, and with a start past the length; and checking the removed items in the answer. For sort, the default order should stay by string form, so 10 comes before 9, including mixed numbers and strings and negative and fractional numbers. When a comparator throws partway through, the array should still hold a permutation of its items.